Leaving the PID page always marks the LED as "the telemetry was switched off when the page was left", even when the controller never answered or refused the 0x40 command. The controller may then still be streaming telemetry and the user has no way to know. There is a similar silence while the chart waits for a telemetry counter to start again: if the controller will not take the restart, the page waits without saying anything. Both failures should be reported. On leaving the page, the main window's status line should also carry the warning, because the page is out of view by then.

Today TabPIDHide stops the timer and sends the mask-off through logic_.StopTelemetryOutput. That call returns void, and TPidTuning ignores what SetTelemetryMask reports. The page then unconditionally marks the LED stale with the "was switched off" wording, so a silent or refusing controller is reported as a success. The same happens in Step while a streamed counter is pending: the restart is sent with its result thrown away, so a refused restart just looks like a quiet chart. My fix makes StopTelemetryOutput return a TOutcome, checked with Accepted and turned into a failure with the text "The telemetry output (0x40) was not switched off". The TStep gets a ResendFailed field carrying the line failure text when the restart is not accepted.

On the page, an Ok outcome keeps the old LED wording. A failure puts the outcome's message and "The controller may still be sending telemetry." into the LED tooltip. A tooltip on a hidden page is easy to miss, so I also write the text to the QMainWindow status bar for 15 seconds. I can't write it synchronously: the action that switched pages probably shows its own busy notes, which would overwrite it. So I defer the write with QTimer::singleShot(0) and guard the window with a QPointer, in case it is gone by then. A missing device leaves the outcome default, which counts as Ok. For ResendFailed, the timer step replaces missedNote_ with a TBusyNote naming the cause and saying it retries in a second, then returns so that the pending record is not treated as a missed poll.

Tests should cover a silent controller and one returning an extra status bit such as 0x0010. In both, exactly one 0x40 is sent, the LED is stale, its tooltip contains the cause and "may still be sending" but not "was switched off when", and the status line eventually starts with "Leaving the PID page: ". A controller that answers must produce no such message. A further test should cover a counter past kCounterLimit while 0x40 is unanswered, and check that the page shows the note.